The Qt front end does not follow the project's own conventions. Its classes, such as the splash window, its clickable link label and the about window, sit in the global namespace, while the Win32 front end lives in its own namespace. Its members use an "m_" prefix where the rest of the code uses a trailing underscore. The shared description of a window is called a "spec", which says little about what it holds. I want the Qt code brought into line, and the window description renamed to say what it is. Behaviour must not change. The aim is that both front ends read alike and stay easy to maintain side by side.

Right now SplashForm, LinkLabel and AboutForm are declared at global scope. The static strings SplashForm::EmailAddress and SplashForm::WebAddress are defined there too, and so is the centringChecksMs table. Yet helpers like qt::text and qt::colour already live in a qt namespace, so the widgets sit outside the namespace their own helpers use. The members are m_pressed, m_shell, m_placeMainWindowForPlay, m_about, m_shownBefore, m_centring and m_outerUsed. The Win32 MainWindow already uses hwnd_ and the like. Every window is read through face::WindowSpec and held in a local called spec, and the Win32 side has a matching SpecWindow class in spec_window.h.

The cause is simple. The Qt front end was written to a different style from the Win32 one, and "spec" was a loose name for what is really the window's layout data: caption, client size, background, title buttons, placement and the ordered list of elements. None of it is a bug. It is drift that makes the two front ends harder to compare line by line.

I could leave the shared type alone and only touch the Qt files, but then the word "spec" would still run through face, win32 and qt alike. So I rename the type in face to WindowLayout, along with mainWindow, splashWindow, aboutWindow and findElement, which return or take it. The Win32 SpecWindow becomes DialogWindow, with its window class name changed to match, and the header it lives in is renamed. Locals named spec become layout everywhere. For the Qt classes, the lightest fix is to open namespace qt after the includes and close it at the end of each header and source. That beats qualifying every definition by hand. The anonymous namespace in the about window's source then nests inside qt, which is fine.

Inside namespace qt the existing calls written as qt::text and qt::colour still find the same functions, because qualified lookup of qt from within qt reaches the outer namespace, unless some nested qt namespace exists, which I should check. Qt::LeftButton and the other Qt:: names are Qt's own namespace and differ in case, so they are untouched. The forward declarations of AboutForm and ShellOpener in the splash header move into qt as well. That is right for AboutForm, but ShellOpener's real declaration has to be in qt too, or the reference member would name a different, incomplete type. That needs a look. The member renames are mechanical, but the comment on centring_ and outerUsed_ should stay with them.

Whatever constructs SplashForm, AboutForm or LinkLabel from outside, such as the Qt main window and the entry point, now has to say qt::SplashForm or be inside qt itself. Any connect calls or forward declarations elsewhere need the same treatment. Any file that includes the old Win32 header or uses SpecWindow must switch to dialog_window.h and DialogWindow. The behaviour of the splash stays the same. It shows once, centres itself using the frame estimate, corrects the position in moveEvent and in the timed checks, and brings the main window into view on close.

A test should mainly pin down that nothing moves. findElement on splashWindow still finds La_Email and La_Http, and the three layouts keep their sizes, captions and placements. The splash and about windows still take their fixed client sizes from the layout. On the Qt side it is enough that qt::SplashForm builds with a ShellOpener and a callback, and that closing a visible splash calls that callback once.